Held-key state in our input layer comes from a keyboard snapshot taken in poll, so anything fed through handleEvent (tests, replays) never shows a key as held. A key let go while another window has focus also stays "held" forever. Held state should follow the key's own down and up events, clear when the window loses the keyboard, and report false for out-of-range keycodes instead of reading past the array.

Right now Input keeps an ALLEGRO_KEYBOARD_STATE and poll refreshes it with al_get_keyboard_state before handing the event to handleEvent. Callers check held keys against that snapshot. So handleEvent alone never changes held state, and the test helper has to poke the opaque __key_down__internal__ words directly, which depends on Allegro's private layout. The snapshot also can't know about a KEY_UP that went to another window. I'll drop the snapshot and track held keys myself in a private keyHeld array. KEY_DOWN sets the entry and KEY_UP clears it, using the same 0 < keycode < ALLEGRO_KEY_MAX guard that keyPressed already uses. ALLEGRO_EVENT_DISPLAY_SWITCH_OUT clears all of them. A public keyDown(int) reads the array with the same bounds check, so zero, negative and too-large codes return false. I'm not reusing keyPressed because endFrame clears it every update, and it means "pressed this frame", not "held".

Callers that read the keyboard snapshot probably need to move to keyDown. The player steering is one I'd check. The setKeyDown test helper becomes holdKey, which sends a KEY_DOWN or KEY_UP only when the state changes. The test should pin down several things. A key stays held across several endFrame calls. Releasing one key leaves another held. A switch-out clears everything. Out-of-range codes, including 0, -1, ALLEGRO_KEY_MAX and ALLEGRO_KEY_MAX + 5, never read as held even after a KEY_DOWN for them.